The archive tool should build and run on Windows as well. Today an entry name that is fine on Linux can be packed even if Windows could not extract it: device names like CON, characters such as < > | ? *, control characters, or a trailing dot or space. Packing should refuse such names up front, with a clear message.

Right now IsSafeEntryName sits in this encoding file next to the CP932 and UTF-8 conversions. It refuses an empty name, ".", "..", and any '/', '\\', ':' or NUL byte. When codePage932 is set, it skips the byte after a CP932 lead byte so that a trail byte of 0x5C is not read as a backslash. A Windows name check needs that same lead-byte walk, and it has to behave differently per platform. So I am moving the entry-name rules out of this file into their own platform-level unit, probably the one behind entry_name.h, and leaving this file with only the conversions. I prefer that to adding the Windows rules here, because the name rules have nothing to do with iconv.

The declaration has to move with the function, and callers such as NewEntryName need the new include. IsCp932LeadByte also has to be reachable from the new place, which still needs checking. Tests should pin the reserved names, including CONSOLE.txt, COM0 and LPT10 being kept. They should also show that trail bytes 0x5C and 0x7C pass, and that on Windows IsSafeEntryName also refuses every name the Windows check refuses.